When a process writes to the keyboard and dies partway through, the shared picture file can still claim what the keyboard held before that write. Other processes of the same plug-in then trust it and skip sending chunks the keyboard may no longer hold. A dead writer should leave nothing trusted.

Today ChunksToSend forgets the changed chunks and then calls Hold::Save, which writes the picture with those chunks marked unknown. In principle that is enough. But if the save fails for any reason, the old file stays behind, and it still vouches for those bytes. Saving also leaves a file in place, and a file reads as trustworthy to another process. I'd rather have absence mean "unknown". So Hold::Save becomes Hold::RemoveFile, and the header also declares a private RemoveLocked. RemoveLocked unlinks the path and zeroes fileInode_ and fileTime_. If the unlink fails with anything other than ENOENT, it falls back to saving so the remaining file at least marks those bytes unknown.

That change needs three follow-ups. First, SaveLocked has to save even at an unchanged version whenever fileInode_ is 0, so the hold's end recreates the file. Second, Enter has to treat a missing file that this process had seen before as a dead writer and call ForgetAll. Third, the fileInode_ comment gets updated.

The test should fork a child that takes a hold, removes the file, notes a write and exits with _exit. It should then check that the parent trusts neither the old nor the new bytes, and that what the parent learns afterwards is saved and seen by another store.